Chaining a fragment after the candidate tests have already walked all of its pages reads every page from the medium a second time. On large images this doubles the I/O for data that is already known: the tests saw each page's header, and the links that chaining learns from are header fields too. Chaining such a fragment should reread only the pages whose bodies it needs, the PFS and IAM allocation pages, and learn everything else from what the tests recorded. Read errors should still be reported once and make the call fail, as a full walk does.

Right now `CollectPageInfo` builds a `CollectedPages` over the whole fragment and reads every page. It checks each one with `PassesFilter` and `MayBeCutShort`, restores torn bits, and then acts by page type. PFS pages at page 1 or a multiple of `kPfsInterval` feed `LearnFromAllocationPage` and `ApplyPfsBytes`. IAM pages go to `LearnFromIamPage`. Every other page only reaches `LearnFromLinks`, which uses nothing but header fields: object id, type, and the prev and next page and file ids. So for most pages the 8 KiB read exists only to recover a few header bytes.

The header fact cache already keeps per-page facts from the tests, but only the object id, type and flags. I'll have `HeaderFactOf` also record the four link fields. That makes an entry 20 bytes a page, so I'll halve `kMaxFacts` to 1<<23 to keep the memory cap sensible. I'll also add a `Known(startSector, startPage)` lookup that returns an entry whatever LSN bound it was learned against. The existing `Find` empties an entry when the bound differs, but the links don't depend on the bound. `Known` must still check that the first page matches.

In `CollectPageInfo` I'll first take any kept buffer from `reader.kept`. If pages are kept in memory, reading them costs nothing, so the ordinary walk stays the better path, now through `FragmentPages` with that buffer. The facts path applies only when nothing is kept and the entry covers at least `pages` pages. A partial entry falls back to the walk. I could splice facts with reads of the tail, but a fragment tested only partway is probably uncommon, and one code path for it is simpler.

To avoid two copies of the per-page dispatch, I'll move the filter, cut-short check, torn-bit restore and type switch into one `LearnFromPage`. The walk calls it for each page. `CollectFromFacts` builds a `Header` from each fact, with version 1 taken from the flag and page id left zero, and runs `PassesFilter` on it. Non-allocation pages go straight to `LearnFromLinks`. PFS and IAM pages are reread one page at a time with `ReadFragmentSectors` at the page's sector offset. Then `LearnFromPage` runs on the real header, so the PFS page-id check and the cut-short check use true values. Whether `PassesFilter` reads the page id or header fields the facts don't carry still needs a look. The same goes for whether skipping `MayBeCutShort` for link-only pages changes anything. If a reread fails, I'll tell "read disk error" only the first time, keep going, and return false, which matches how a walk reports.

A consequence worth stating plainly: links now come from the pages as the test saw them, while allocation pages are read as they are now. Within one command (one reader) the medium shouldn't change, so this is the intended meaning. It is also exactly what a test can observe.

The test should overwrite a fragment's pages between the tests and the chaining. It runs the walk in two steps so that nothing is kept, then changes a data page's next link and an IAM page's content. After `CollectPageInfo` succeeds, page 100 should carry the expected object id from the old link with source `kFromPageLink`, and page 101 should be untouched. For the IAM page the reverse holds: the new page 201 gets object 500 and the old page 200 does not, which proves that page was reread. No messages should be emitted.